Bit buttons and static text controls on a skinned form stay native, because the adapter class table has no entry for their kinds. They should be skinned like buttons, check boxes and group boxes when the skin's class-name lists name them, so forms look consistent.

Right now AdapterClassTable builds a static array indexed by adapter kind. Only akButton, akCheckBox and akGroupBox have makers in it, so any other kind gets a null maker. I expect the adapter then has nothing to create for a bit button or a static text, and the window stays unskinned even when its class is listed. The adapter window classes themselves probably live in their own headers, likely SkBitBtnWnds.h and SkStaticWnds.h. The fix is to include those headers and fill the akBitBtn and akStaticText slots with Make<TSkBitBtnWnd> and Make<TSkStaticTextWnd>. That keeps the single lookup table as the one place where a kind maps to a class, rather than special-casing those two kinds somewhere else in the adapter.

Kinds that are still unfilled stay null, so the lookup path has to go on tolerating a null maker. I still need to check that. The tests load the adapters' skin through TAdapterFormSkin, and they should confirm that a listed bit button and a listed static text get adapter windows. They should also show that the windows paint from the skin and that the original procedures come back when the skin is removed.